Today the workspace view takes its chrome as a finished widget handed in by the caller, so every window has to assemble and wire that chrome itself. It also draws a bare one-pixel box under the chrome that never follows light or dark appearance. The view should build and own a chrome that keeps itself in line with the tabs, each tab's title and the session. The shadow should follow the resolved appearance. Callers should only supply how to open another window of the group and an optional update indicator. This keeps windows consistent and the shadow correct in dark mode.

Right now WorkspaceView accepts an optional std::unique_ptr<Gtk::Widget> chrome and appends it only if one was given. Under it sits a plain Gtk::Box with the "orlith-chrome-shadow" class and a one-pixel height request, and nothing watches appearance. So whoever builds the view must also build and bind the chrome, and the shadow looks the same in light and dark. The view already holds what a chrome controller needs: the tabs model, services_.session and services_.appearance. It makes more sense for the view to create the chrome than to push that work onto each caller.

I'll change the constructor to take a std::function<void()> openWindow and an optional indicator widget instead of the chrome. openWindow_ is kept as a member because the controller needs it. I'll build a WorkspaceChromeController from tabs_, the session, openWindow_ and MainQueue::shared(), then pass it to WorkspaceChrome::bound with the appearance settings and the indicator. bound owns the controller, coalesces refreshes off its changed signal and follows dark mode itself, so the view stays small.

The chrome is now always present, so the null check goes away and chrome() returns a reference. The shadow becomes a WorkspaceChromeShadow. A new applyAppearance() calls setDark from resolvedIsDark(). It runs once in the constructor and again on resolvedAppearanceChanged through a ScopedConnection, so the first frame is already correct.

The header's member order does not matter here: openWindow_ is initialised before the chrome is built in the constructor body, and the append calls, not the member order, put the chrome before the shadow. Callers that passed a chrome widget must switch to the new parameters, and default arguments keep the short form working.

Tests should check three things. The chrome is always the first child, with the shadow after it. The shadow switches when the resolved appearance flips. Tab or session changes reach the chrome after the main-loop turn.